Opening a record file today goes through a plain open and a size check. A path that names a named pipe or a link to a device is opened as if it were an ordinary file, and reading it can hang or pour in endless bytes. Record files should be read only when they are regular files and within the existing size limit. Anything else should be refused at once with the usual "not a record file" message. Saving a record should share the same whole-file write path as the other files the application writes, so a failed save gives its reason and does not leave a broken record behind.

ReadWholeFile currently opens the path with QFile and compares file.size() to MaxRecordFileBytes (16 MiB) before calling readAll(). A FIFO or a character device passes the open, reports a size of zero, and then readAll() either blocks waiting for a writer or keeps reading without end. The size check does nothing for those cases. On the write side, WriteRecordFile drives QSaveFile by hand with open, write and commit, and takes errorString() from it. The known-logger table and the configuration writer are moving to a shared ReadRegularFile / WriteWholeFile pair. The record file should use the same pair rather than keep its own copy of that logic.

I'll call ReadRegularFile with MaxRecordFileBytes and switch on its result. Read succeeds. Missing and Unreadable both keep the "cannot be opened" message, using the reason that the helper reports. NotRegular and TooLarge fall through to "is not a record file", which matches how an oversized file is already treated. That drops the separate "cannot be read" text, because a read error now comes back as Unreadable. I'll use a switch with no default so the compiler warns if a new result value is added later. I am not putting fstat checks or a capped read inline here, because that would be a third copy of what the table reader and config reader now share. Saving becomes a single WriteWholeFile call whose reason string goes into the existing message. Unlike the table and config writers, I don't call MakeFolderFor here. The user picks the destination, so it should already exist.

The QFile and QSaveFile includes go away, and ownfiles.h and wholefile.h come in. Tests should use the same odd-file fixture the table tests use. A pipe, a link to a device, and a file just over the limit should each fail quickly with the "not a record file" text. A save under a small file-size limit should fail, report the reason, and leave any record already at that path byte-for-byte intact.